The tests cannot yet build the case where a take's save is killed while writing one of its members and its save record ends up under a removal's hidden name, as another writer's killed removal would leave it. Shared-folder and fault-walk tests need that state on disk, so they can check that no load reads the torn take and that the files are restored.

The test support file already has helpers such as LoadedRound, FileBytes and WriteBytes. Nothing in it reproduces a save torn in the middle, with its record moved aside. I add one helper, used by both the share-writers test and the fault-walk test. It installs a checked-write hook on RiffChunkWriter. The first time the hook sees a commit write, with write index 2 and unchecked, whose descriptor resolves through /proc/self/fd to the chosen member's file name, it captures the bytes of every member and of the record. Then UpdateiXMLChunk runs to completion, and the hook is cleared straight away so it cannot leak into later saves. If the save succeeded and one snapshot per file was taken, the captured record goes under RemovalAsideName(record) and each member's torn bytes are written back. The helper returns the aside path, or an empty string if any step failed.

I take snapshots from inside the hook rather than killing a process, because that is deterministic and lets the fault walk replay the same torn state from the start of every run. Callers should check for an empty result. The tests then pin down two things: loads refuse the torn take while the aside record stands, and a later load puts every file back as it was before the save and leaves no record or aside behind.